In the print-form code, the local name `spec` stands for several different things: a print unit description in `FormFiller::Fill`, `StartUnit` and the loop in `AddForm`, and a control description from the lookup in `CaptionOf` and `Stacked`. The section-title helper in a neighbouring file uses it a third way. Readers have to check the type each time to know which description they are looking at. Each of these locals should get a name that says what it holds, with no change to how forms are printed.

Today `FormFiller::Fill` takes a `PrintUnitSpec` called `spec`, passes it to `StartUnit` (also `spec`), and walks `spec.Items`. `StartUnit` reads `spec.PageTitle` and switches on `spec.Start`. Two static helpers, `CaptionOf` and `Stacked`, each hold a `ControlSpec*` from `FindControlSpec`, and that pointer is also called `spec`. In `AddForm`, the loop over `form.Units` binds each `PrintUnitSpec` to `spec` and captures it by reference in the lambda given to `BlockUnit`. So one name covers a unit description, a control lookup result and, elsewhere, a `SectionSpec`. Nothing is broken, but the code reads as if these were the same kind of thing.

I want names that show the role. The unit description becomes `described`, because it is the unit as the form describes it. The `ControlSpec*` in `CaptionOf` and `Stacked` becomes `entry`, because it is an entry found in the control table and may be null. In `SectionTitle` in the other file, the loop variable over `FormSections()` becomes `form`. I could also rename the types or the `FindControlSpec` function, but that would touch every caller and widen a readability fix into an API change. Renaming only the locals and parameters keeps the change inside these bodies.

The main risk is a missed use. In `AddForm` the capture list must change from `&spec` to `&described`, along with the use inside the lambda body. Otherwise the lambda would refer to a name that no longer exists and the build fails. The capture stays by reference exactly as before, and the loop's skip when `described.Period > periods` and the grid-unit branch for `Budget` and `BudgetSummary` items keep their logic. In `CaptionOf` the null check on the pointer must move with the rename, so a missing control still falls back to `item.Name`. In `Stacked` a missing control still yields false.

Beyond the file with `SectionTitle`, other files may still use `spec` for these types. They probably deserve the same treatment, but I will check them rather than assume. Since `Fill` and `StartUnit` keep their signatures apart from parameter names, their callers need no edits.

No behaviour changes, so no new test is needed. The compiler confirms every reference was renamed. The existing form-printing tests, or a printed sample form if there are none, should give identical output for page titles, unit starts, captions, stacked memo fields and period-limited units.